When the looper sends reports faster than the UI thread can handle them, each track status, effects report and log line queues its own UI task. The backlog grows without limit and the screen falls behind. The UI should show the latest state instead. Log text should still arrive in full, up to the amount the log keeps.

Right now ReportRouter posts one closure to mainQueue_ for every TrackReport, EffectsReport and LogReport. Each closure captures its own copy of the data. Under a flood of reports the queue holds a stale copy of every one, and the UI replays all of them. For tracks and effects, only the newest snapshot matters. For the log, every piece of text matters, but it can be joined with the text still waiting. I plan to give the router one slot per kind, using HandOff. offer() puts the value in the slot and returns false if a task is already pending. In that case I skip the post, and the task that is already queued takes whatever is newest when it runs.

The log join appends the new text and trims the front to LogText::kLimit, the same way the log itself would. The slots are shared_ptr members, because a posted task can outlive the router. The effects message is still passed to transferReply_ before the report is moved into its slot, so it is copied now rather than moved. Tests should check three things: a burst of reports produces one UI update holding the last values; log text joins in order and is trimmed to the limit; and a report offered after take() posts again.